Every test suite that touches the board code has to declare a fixture whose only job is to build the bit tables and the hash keys before its first test. The reference-generator tests and the old-board tests both carry this boilerplate, and any new suite that forgets it reads uninitialised tables and fails in confusing ways. The tables should be ready whenever a test runs, so each suite can be written as plain tests with no setup ritual. Test names and what each test checks should stay exactly as they are.

Right now this file defines a RefGenTest fixture whose SetUpTestSuite calls initBitTables() and initKeys(). The four tests (PerftMatchesPublishedCountsLong, IncrementalStateMatchesRecomputation, LegalityEdgeCases, MadeMovesKeepTheirMarks) are TEST_F cases only so that this setup runs first. The file includes board/bitboard.h and board/keys.h, and as far as I can tell it needs them only for those two calls. The old-board test file has an identical OldBoardTest fixture with the same two calls.

The problem is that initialisation is each suite's job. Whether a suite works depends on its author remembering the fixture, and a suite that forgets may still pass when it happens to run after one that remembered. I want initialisation guaranteed once for the whole test binary, or done by the tables themselves, so it no longer depends on the test code. That part lives outside this file and still needs a look to confirm it is in place before these fixtures go. Once it is, the fixture here is dead weight.

A shared base fixture that every suite inherits from would cut the duplication, but each suite would still have to opt in, so the same mistake stays possible. Keeping the per-suite calls is harmless, since repeating initialisation is probably idempotent, but it leaves the pattern to be copied. So I remove the fixture and turn each TEST_F into TEST with the same suite and test names. Names and filters stay stable, and the long test still matches on its Long suffix.

Dropping the two includes is the part that needs care. The file still uses OldBoard, OldMoved, Pawn, E4, fromFen, play and countMoves. I have to check that these reach the file through board/test_positions.h or the file's own helpers, and not through bitboard.h or keys.h. The old-board test keeps keys.h because it probably still recomputes keys directly, but it can drop bitboard.h. It also drops algorithm and fstream, which it seems not to use. Any other suite with the same fixture should be converted too, so no copy of the pattern is left.

For verification, all tests should pass with identical expectations. The real check is running a single test from this file alone with a gtest filter, in a fresh process. That way nothing else has had a chance to fill the tables first, and the test only passes if initialisation really no longer depends on the fixture.